Backspace on the calculator behaves exactly like CE and throws away the whole amount being keyed, so one wrong keystroke means typing the amount again. It should take off only the last digit or comma: "1234" becomes "123," and "12,5" becomes "12,". Erasing the only digit should leave "0,". On a result, after an operator, or on an amount in exponent form, Backspace should still clear the entry as CE does.

Today the key map sends Backspace to CancelEntry_Click, so "1 2 3 4" followed by Backspace leaves nothing of the entry. I will give the calculator an erase operation, point the key map at it, and give the test key language a "BS" token. Only a number being keyed is trimmed: if LastInputKind is not Nums, or the readout contains 'E', I fall back to CancelEntry_Click. The entry form of a whole amount shows a trailing comma, which makes the trimming depend on DecimalTyped. Without it, "1234," loses its last digit and keeps the comma, giving "123,". With it, a text ending in a comma only clears the flag, so that "12,5 BS BS 3" gives "123,". Otherwise the last decimal goes. If no digit remains, as with "-5,", which would become "-,", I call CE so that the display reads a clean "0,".

The keys_data rows need to cover each of these paths. They should check the euro figure as well, and check that no tape lines appear while digits are erased. After an operator, Backspace must leave the operand at 0, so "12 + BS =" totals 12. On a result it clears the display and leaves the tape as it was. The keyboard test that relied on Backspace acting as CE has to change. The display-control test now needs two Backspaces to undo "12".